Several source and test files in the registry tool and its library have lines far longer than the rest of the code, and the layout is not uniform. Some tables are packed two entries to a line, and some calls and string literals run on well past the usual width. This makes the code harder to read and review side by side, and any later run of the project's formatter would produce noisy, unrelated changes. The wanted result is that these files follow the project's formatting style consistently, with no change at all in behaviour or in the text the programs print.

Today the reg test file, the winreg tests, the reg-file parser tests, the stress writer and the reg command source all contain lines that run well past the width the rest of the code keeps to. Examples are the `reg({"add", ...})` calls with long argument lists, the expected-error table entry for REG_DWORD, and the `std::ofstream(file) <<` chain that builds a half-valid import file. In the tool itself they include the `kNotFound` constant, the `Failure` message in `parseKey`, the one-line cases in `storeFailure`, and the `parseOptions` signature. `kRoots` is laid out as a hand-aligned two-per-line table. Nothing here is wrong in behaviour. The code simply does not match a single style.

The cause is probably that these lines were written by hand, or under a wider limit, and never put through the formatter. Wrapping each line by hand would be slow and would drift again. I would rather run the project's formatter over every affected file and accept its output as it comes, even where the result looks a little odd. That keeps any future formatting pass a no-op and ends arguments about layout.

The output needs checking in a few places where formatting could touch meaning. The formatter splits the long expected string in `Regedit4FileInLatin1Imports` in the middle of the run of spaces before `REG_DWORD`. The two adjacent literals join at compile time, so the expected query output keeps exactly the same bytes, with the same count of spaces. The `half.reg` content is now split across more literals, with the same `<<` operands. I need to confirm that the CRLF sequences and the 300-character key still come out in the same order. The `"Pe\xF1" "a"` pair in the reg-file test is the one where splitting matters most. A hex escape swallows any hex digits that follow it, so `\xF1` and `a` must stay in separate literals. The formatter keeps them apart, only putting them on separate lines, which is fine.

In the tool source, the reflowed `storeFailure` cases still return the same concatenations. `kRoots` keeps the same five entries in the same order, and `parseKey` walks that table, so the order must not change. The `kNotFound` text is one literal moved to its own line, so the message stays identical. Tests compare against substrings of these messages, such as "no pudo encontrar", and they should keep passing as they are.

No other code needs to change for this. Because the goal is that these files stop drifting from the style, it is probably worth checking whether formatting is enforced in the build or in review, so the long lines do not come back. Whether such a check exists still needs a look.

For tests, I am adding nothing new. The proof that this is purely cosmetic is that the existing suite passes without any change to what it asserts. That covers the exact query output for the Latin-1 import, the failed-import rollback, the confirmation prompt, the bad-input table, the concurrent-writer stress test, and the UTF-16 and Latin-1 conversion checks. A fresh run of the formatter over the tree should also leave every file unchanged.